Several commands open an optional text output (the parameters, summary, covariance or beta-beating file), write a generated text to it and check for failure. Each command carries its own copy of this, and those copies can drift apart. The wanted outcome is one shared behaviour, with unchanged results. An output that is not requested is skipped, and its text, such as a large covariance, is never built.

Today the quadrupole fit's write_outputs and the response fit's write_outputs each define a local lambda, write_text. It returns true when the path is absent. Otherwise it opens the path through outputs.open, fputs the text that text_of() returns into outputs.stream, and records outputs.check in failure. The compare command writes its summary inline in much the same way, except that it always builds the JSON when a summary is asked for. The open, write and check steps all go through OutputSet, so I move this helper into OutputSet as a template member, put_text. It takes the optional path, the text-making callable and the caller's failure by reference, and returns a bool. I keep the bool-plus-out-parameter shape because callers chain the calls with || and then return failure. This way the lazy construction carries over, and compare gains nothing it does not already have.

Edge cases: an absent path must leave failure untouched and return true. A failed open must return false before text_of is called. A check failure must set failure. Tests should confirm that each optional file is still written, that a missing path builds no text, and that an unwritable summary path still reports its failure in all three commands.